The test helper that serves zhcw list pages for a date range builds each page's path and query itself, copying how the shared helper for other sources does it. The zhcw range setup should use the same shared way of getting a source's request path, so the two cannot drift apart.

Right now serveZhcwRange turns zhcw->pageUrl(k3D, page, from, to) into a QUrl and joins url.path() with '?' and the fully encoded query. The shared sourcePath helper does almost the same thing, and it also copes with addresses that have no query. It just can't take a range, so this test keeps its own copy. I'm adding from and to to sourcePath, defaulting both to empty, and passing them through to pageUrl. Existing callers that only give id, lottery and page keep compiling. This test then calls sourcePath(zhcw->id, k3D, page, from, to), and its QUrl include goes.

I'm not making a separate range-only helper, because one function that knows how a source asks for its pages is the whole point. I still need to check that pageUrl with empty from and to gives the same address as before for the sources that ignore a range. The page count and zhcwPage contents stay as they are. The test should still show the range import fetching exactly the served paths, one per page.